The SHA-256 helpers for hashing a whole file or a byte buffer currently sit in the download store, next to the code that moves downloaded files into place. Installer checks, benchmarks and many tests only want a digest, yet they have to include the download store header to get one. The hashing should move to the Windows utility layer beside the existing SHA-256 and file-identity wrappers, and every caller should use it from there. Behaviour has to stay exactly the same: the digest text, the sharing mode used when opening the file, and the error messages.

Right now `sha256_of_file` and `sha256_of_bytes` are declared in the download store header and defined in its source file, in the `velko` namespace. `sha256_of_file` opens the path with `CreateFileW`, sharing read, write and delete, with a sequential-scan hint. If the open fails it returns an `os_failure` with the prefix "读取校验文件失败：". Otherwise it hands the handle to `sha256_of_open_file`. `sha256_of_bytes` builds a `win::Sha256`, feeds it the bytes, finishes, and turns the result into upper-case hex through `digest_text`, using the prefix "计算 SHA-256 失败：". Neither function touches anything specific to downloads. They depend only on the Windows wrappers, on `sha256_of_open_file` and on the digest-text formatter.

That is the problem. Any caller that wants a digest, such as `is_intact_file` in the install code, the staging and installation tests, and the benchmark tool, has to include "download/download_store.h". That pulls a dependency on the download layer into places that have no other reason for it. I want a `win/file_digest.h` module that defines both functions inside `velko::win`, next to `win/sha256.h`. The download store keeps only its own work: `move_into_place` and `move_open_file_into_place`.

The obvious alternative is to leave the functions where they are and add a forwarding header. I reject it because callers would still be tied to the download component for a pure utility. Putting the functions in the `win` namespace also makes call sites read as what they are, a thin layer over the Windows hash provider. The digest formatter is needed by both the new module and the store, so it belongs in `common` rather than `download`. The store source then includes "common/digest_text.h" and the new file-digest header instead of the download-local digest headers. That file also still uses `sha256_of_open_file`. I need to check that it still resolves and, probably, that it moves into the new module as well. I'll tidy the include order in the store source while I'm there.

The bodies stay as they are today. Same prefixes, same share flags, same upper-case output. The error path on a missing file has to keep producing the prefixed message that ends in " (os error 2)", because the tests check for it. I won't change the doc comment's promise that the file streams through a single 1 MiB buffer. The move is purely about where the code lives.

Every caller has to be updated. Each one drops the download store include where digests were its only reason for it, includes "win/file_digest.h", and qualifies the calls with `win::`. The callers are the install helper `is_intact_file`, the benchmark tool, the installation and first-installation tests, the published-release test, and the staging tests. In this test file, the download store header has to stay, because `MoveIntoPlace` is tested here too. So I add the new include beside the other `win/` headers and qualify every hash call. Other files may call these functions as well, so I'll search for leftover unqualified uses.

The existing tests already pin down the behaviour that matters. They check known digests, including the empty file, "abc", a million 'a's and exactly 1 MiB. They check agreement between hashing a file and hashing the same bytes in memory across buffer boundaries. They check the missing-file error text, and reading a file while another writer holds it open with sharing. If all of them pass unchanged apart from the namespace, the relocation is behaviour-preserving.